The renderer now caches results keyed to whether layer pixels have changed. The view tests poke pixels straight into layer buffers, bypassing the exports, so the renderer never learns about those writes and can serve stale output. Direct test writes must invalidate those caches too.

In this test fixture, the static set helper writes four uint16_t channels straight into a LayerSlot's pixel buffer. It indexes by y times width plus x. Elsewhere, pixel-writing exports like RVL_SwapLayers, RVL_ClearMasked, RVL_Load, RVL_SetRGBA64Layer and RVL_LuaFilterRun now call rvl::pixelsMayChange(). The guarded wrapper does the same, while read-only exports move to guardedReading. A direct buffer write from the test bypasses all of that, so a cached render could survive the edit and the view test would check old pixels.

I'll include frame/pixel_generation.h and call pixelsMayChange() once after the four channel writes in set, with a short comment saying why. The index overload forwards to the slot overload, so it is covered. The fill helper probably writes through set; that still needs a look, and if it doesn't, it needs the same call. A test should pin down that rendering after set reflects the new value rather than a cached one.